On the video options page, the check box at the bottom of the left half has a long caption that runs across the whole grid width. It ends up on top of the "Pass:" label and spin box. It should sit on its own line below both halves, so nothing overlaps at any font size.

VideoPage's grid puts SQCheckBox at row 7, spanning columns 0 to 3. The "Pass:" label sits at (7, 2) and PassSpinEdit at (7, 3), so the check box and the Pass controls share cells. QGridLayout lays them on top of each other, and the long caption is drawn under or across the spin box. Row 8 is only an empty stretch row.

One option is to narrow the span to columns 0–1 on row 7. The left half is free there, because the frame ends at row 6. But that long caption would then set the width of column 0 or 1, or get cut off, and it gets worse when the skin's font is larger. So I'm giving the check box row 8 on its own, still spanning all four columns, and moving the stretch to row 9 so spare height stays at the bottom.

A test should check two things. SQCheckBox's geometry must not intersect the Pass label or PassSpinEdit. And it must lie below both, including with a larger font.